Long chains such as `a + b + c ...`, `a.b.c ...` or `f()()()` are turned into an `invalid` node too early when they sit inside deeply nested code, although Lua reads them fine. The cut also does not bound the tree's real depth when chains nest inside chains. The cut should happen only when the tree itself would grow too deep, with a depth bound that later stages can rely on.

Right now `cutChain` keeps a chain while `depth_ + ++length <= syntax::kMaxDepth`. `depth_` counts only Lua's own levels, the ones `DepthGuard` tracks. Near the limit, a chain in deeply nested code therefore gets almost no room before it collapses. The count is also per chain: when a chain's operand holds another chain, the outer chain's links are not counted in `depth_`. The inner chain is measured as if they were absent, so the tree can probably nest much deeper than the comment promises. I want a second counter, `treeDepth_`, next to `depth_`. `DepthGuard` raises and lowers it along with `depth_`, and each chain link raises it too. A chain is cut only once `treeDepth_` reaches a bound of twice `kMaxDepth`. With the `kMaxDepth` levels that can nest further inside, no tree then goes deeper than about three times `kMaxDepth`, and the header text should say so. `depth_` stays as it is, so the syntax-error limit does not move.

The bookkeeping is the risky part. On a cut, `cutChain` subtracts the links counted so far, resets `length` to 1 and counts that one link. Every caller that ends a chain, in `subexpression` and `suffixedExpression`, has to subtract the chain's length before returning, or the counter drifts upward. Tests should check three things. A long chain inside deep nesting survives until the new bound. Chains nested in chain operands are cut by their combined depth. Successive statements see the counter back at its starting value.